The computer's move is tied to the painted grid of boxes and sides. To play, it has to copy that grid, and a faulty choice can only be reported as box state codes. The game should instead run on a plain position, without the picture. Also wanted is a fast play option: when the computer draws several sides in one turn, they should follow one another without the usual delay between them.

Computerzug currently holds a const Spielfeld reference. It copies the board through Brettkopie::kopiere for the Meister's Denker, and it maps the advised side back into a Computerspieler::Wahl, a box plus a direction. istFrei checks the Wahl through its Feld's Seite, and zustaende walks the boxes to build the hex state codes for the error report. Partie is moving to a Stellung that knows its free sides, scores and whose turn it is. So I am switching the reference to Stellung, replacing the Wahl with a side index in gewaehlt and waehle, and building the Denker's input as Lage(brett). istFrei becomes a bounds check against brett.gitter().seitenAnzahl() plus brett.istFrei. The report now names the side index and takes its codes from Spielstand::codes.

For fast play I am adding a zuegig flag and a weiter() for the next side of the same turn. It calls starte, which still starts Meister thinking when needed, and then restarts the timer with 0 when zuegig is set. Partie forwards the setting to the blinker too. A test should check that an out-of-range or taken side index falls back to the level-5 choice, and that weiter with zuegig fires without the 300 ms delay.